The hub object exposes its session and start-up flags as public fields: caricamento, session active, ports modified, transparent mode, spam received and connection start. Any module can write them directly. The session-active signal is sent by hand at separate call sites and can fall out of step with the flag. Spam received has no change signal at all. Transparent mode lives in the hub even though only the POP3 proxy uses it. I want this state owned and encapsulated. Session-active and spam changes should be announced reliably and only when the value actually changes. Tests and other modules should read the flags through accessors.

Right now Nettoria keeps bCaricamento, bSessioneAttiva, bPorteModificate, bTrasparente, SpamRicevuto and InizioConnessione as public members. Pop3Proxy writes m_hub.bSessioneAttiva = true when it accepts a client. It then calls sessioneIniziata() a few lines later just to emit sessionActiveChanged(true). Resetta clears bSessioneAttiva and emits sessionActiveChanged(false) after AttivaServer. So the flag and its signal are set in two places each, and nothing ties them together. SpamRicevuto is set by the proxy in Scan and cleared by ResetIcon, and no one hears about either change. bTrasparente is read only by the proxy's relay lambdas, its data and close handlers and processBuffer's loop. The hub touches it just once, to clear it in Resetta.

The fix is to make the fields private, with m_ names and getters, and to route the two observable flags through setters. setSessioneAttiva and setSpamRicevuto compare against the stored value, return early if nothing changes, and otherwise store and emit. sessionActiveChanged already exists. spamReceivedChanged is a new signal. sessioneIniziata goes away, because the setter now emits. I prefer a guarded setter over keeping explicit emits at call sites. With the guard, a Resetta with no session running no longer emits a false sessionActiveChanged. Repeated sets are harmless too.

bTrasparente moves into Pop3Proxy as m_bTrasparente. Scan sets it there, and the handlers read it locally. Resetta needs a way to clear it from outside, so it calls m_pop3->endTransparent(). I still need to check that the proxy provides that method and the member declaration in its header. The alternative is a public hub setter, but that would keep proxy-only state in the hub for no reason.

The other flags get simpler treatment. bCaricamento gets a getter plus a plain setCaricamento. InizioConnessione gets a getter and setter, because other modules, probably the dial-up monitor, may read or write them. bPorteModificate gets only a getter, since only the hub writes it, in the options-changed handler, in Avvia and in cmdOk. Inside Avvia, cmdOk and QueryUnload I simply rename the uses to the members.

There are ordering details to keep. In onConnectionRequest the session becomes active and the signal fires at the point of acceptance, before the greeting is sent, where before it fired after MostraStato. Listeners that disable the options window should not care about that shift. In Resetta the false emission now comes before AttivaServer instead of after it. ResetIcon must emit resetIcon with the current spam value before clearing it, so it reads m_SpamRicevuto first and then calls setSpamRicevuto(false). In Scan the proxy sets spam true right before ResetIcon clears it again, so spamReceivedChanged fires twice there, true then false. That is acceptable.

The existing hub tests switch to bCaricamento(), bPorteModificate() and setSessioneAttiva(true) in the close path. A test should also pin down three things. sessionActiveChanged fires exactly once on acceptance and once on Resetta. Resetta on an idle hub emits nothing. ResetIcon after spam emits resetIcon(true) and then leaves SpamRicevuto() false, with a spamReceivedChanged(false). I also tidy the include order, putting core/waits.h in sorted position.